Formatting an Ethernet address or switch ID as text always builds a heap-allocated string. Status aggregation looks switch entries up by name in hot loops over many switches, and each of those lookups pays for an allocation. The same lower-case, colon-separated text needs to be available without allocating. The existing string form must keep working as it does today.

Right now `EthAddr::stringValue()` reserves a `std::string` of 17, pushes two lower-case hex digits per byte with ':' between them, and moves the result into a `Zat::String`. Every directory lookup keyed by a switch's address therefore allocates. The fold over a thousand switches calls it for each switch. I need a formatter that writes into fixed storage instead. Six bytes give 12 hex digits and 5 separators, which is exactly 17 characters, so a `std::array<char, 17>` fits with no terminator.

I'll write each byte's two digits at position 3*i and 3*i+1, and a ':' at 3*i+2 only when this is not the last byte. The function can be noexcept. `stringValue()` then builds its string from this buffer, so the two forms cannot drift apart. `SystemId` should forward the new accessor. A test should pin the exact text, for example "00:1c:73:00:00:01", and show that a warm lookup allocates nothing.